A few assertions in the audio-file tests are packed into single very long lines. The byte comparison in expectBitIdentical and the writer creation in the JUCE round-trip test are hard to read, hard to review and awkward to step through in a debugger. They should be split into readable pieces. What the tests check, and how they behave, must stay exactly the same.

Right now expectBitIdentical works out the byte count, sizeof(float) times the sample count, inside the memcmp call for each channel. The writer in MapsWhereTheFormatCanAndReadsTheSameSamples is built from one nested expression: it looks up the format by extension, casts the channel count to unsigned int and calls createWriterFor, all in one line. Nothing is broken. The lines are just too long to read easily. The same cleanup is going on in other test files, where long inline expected vectors become named locals. I'll follow that style and pull out names rather than add helper functions, which would add indirection for a one-off use.

In expectBitIdentical I hoist the byte count into a const local before the channel loop. It is the same for every channel, and the earlier ASSERT_EQs on channel and sample counts still run first, so it is still based on a checked size. In the writer setup I name the looked-up format and the cast channel count. Keeping format as a raw pointer and dereferencing it straight away keeps the current behaviour when the lookup returns null. Adding a null check would be reasonable, but it changes behaviour, so I'll leave it out of this cleanup. No new tests are needed. The existing parameterised tests should pass unchanged, since the arguments and the order of evaluation stay the same.